Per-chunk word counting during training input processing keeps every distinct word as its own heap-allocated string key in a hash map. On large corpora with many distinct words this wastes memory and time, and the top-k reduction and the chunk-file writer have to walk or copy all of those strings. Per-chunk counts should use a more compact representation while everything visible stays the same. That means the same counts with the same saturation, the same top-k selection with ties broken by word, the empty word still accepted as a key, and the same chunk file contents.

Today `ChunkWordCounts` is a `tsl::robin_map<std::string, std::uint32_t>`. The local `add_word` helper looks up a `string_view` and, on a miss, builds a `std::string` for the insert. On a hit it bumps the count unless it is already `UINT32_MAX`, so a task's count saturates instead of wrapping. `reduce_top_k` moves each key out through a `const_cast` on the map's key, clears the map, and runs `nth_element` on the pairs when `k` is smaller than the entry count. It then rebuilds a fresh map from those strings. Every stage pays one allocation per distinct word, and the cast that mutates map keys is fragile.

The alias now points at a dedicated counter type that keeps entries with a length and count and hands back each word through `word_of`. It offers `add(word)`, `add(word, count)`, `entries()`, `count_of`, `word_bytes()`, `size()` and `reserve()`. The `add_word` helper is no longer needed, and both callbacks in `build_process_text_callback` call `counts.add` directly. I still need to confirm that the counter's single-argument `add` keeps the saturating behaviour the old helper had. Otherwise a very hot word could wrap.

For `reduce_top_k` I don't copy strings into a vector. When `k >= counts.size()` I move the whole counter out and reset the input, which keeps the old outcome of all entries kept and the input left empty. Otherwise I partition a vector of `uint32_t` indices with `nth_element`. The comparator is higher count first, then smaller word via `word_of`, the same ordering as before. I then copy the first `k` words and counts into a result reserved for `k` and reset the input. Working through indices avoids moving anything out of the source while the comparator still reads from it. `k == 0` gives an empty result. The `uint32_t` index assumes fewer than 2^32 entries per chunk, which the 32-bit counts and lengths already imply.

Other callers have to follow. `write_chunk_file` can size its buffer from `word_bytes() + 8 * size()` and write `e.length`, the word and `e.count` from `entries()`. Tests switch from `emplace` to `add` and from `at` to `count_of`. Tests should pin down the chunk round-trip including the empty word, the top-k tie-break by word, the whole-map path when `k` is at least the size, and the input being left empty after a reduce. A check that counts still saturate at `UINT32_MAX` would be worth adding.